While an archive is being opened, another program can rename a different file over its name. The header check, the directory read and the fingerprint check then each open the name again, so they can read different files and the list can mix them. Every read of one opening should go to one file. Extracting from an archive that another program changed since it was opened should be refused, with the same report and offer to reopen that other commands give.

Today OpenCurrentArchive, CheckArchiveFile, FillFileList and the integrity worker all open the file by openedArchivePath. CheckArchiveFile uses fopen, both ReadDirectory calls take the name, and engine.VerifyArchiveFingerprint digests engine.openedArchivePath. Each of them looks the name up on its own. I will pin the file once at the start of the opening with PinnedArchive. If that fails, I show the system's reason and close the archive. While the opening runs, readingPath_ holds pinned.Path(), and a small scope guard clears it on every return. I could thread a path parameter through each function instead, but FillFileList and the others are also called outside an opening. So a ReadingPath() accessor that falls back to openedArchivePath when nothing is pinned keeps those callers unchanged. The engine has no such hook, so IntegrityWorker swaps engine.openedArchivePath for the reading path and restores it afterwards. That worker runs on another thread, so I still need to check that it always finishes before the opening returns and the pin is released.

For extraction I am moving the "mark as changed and show CHANGED_TEXT" step out of BeginArchiveChange into ReportArchiveChangedElsewhere, so extraction can report a change in the same words and feed OfferReopen. ExtractSelected's contract gains that -1 case, and its body still has to make the check. Tests should rename a different archive over the name in the middle of an opening and expect one consistent listing. A second test should change the archive after opening and expect extraction to return -1 with the reopen offer.